A few files in the bridge code, its tests and the fuzz harnesses are not laid out the way the project's formatter lays them out, so running the formatter across the tree leaves changes behind. These files should be brought into line with the formatter. Behaviour must stay exactly as it is. The point is that a formatter run or format check comes back clean and later reviews show only real edits.

In this fuzz harness, the call to device->Control that picks kControlBoardToHost or kControlHostToBoard breaks its arguments onto a second line. The wellFormed expression, which requires DecodeReply to return DecodeStatus::kComplete and consumed to equal reply.size(), also breaks in the middle of the == comparison and hangs the && on the continuation. The formatter, probably set to a wider column limit than the one this code was wrapped for, wants each expression to break after the =, and the call to sit on one indented line. For the boolean it wants the break after &&, so each operand stays whole. The same kind of drift shows up elsewhere: the other fuzzer's DecodeReply check, Execute in the bridge, SimRig::Control's signature, the framing and board tests, and short case labels that the config evidently allows on a single line.

I will run the formatter instead of editing by hand, so the result matches whatever the config decides. Everything is whitespace only. The evaluation order and the short-circuit of && stay the same, and so do the FUZZ_CHECK assertions. The existing tests and a fuzz build should pass unchanged. The check that matters is that the formatter reports nothing left to change afterwards.